The main thumbnail window tracks how far its first activation has got with its own private state enum and hand-written transitions spread over showEvent, event, Form_Activate and AnnounceActivation. This belongs with the start folder or picture the window opens on. Moving it there slims the window class and keeps the "begin once, finish once" rules in one tested place.

Today frmThumbs holds an Activation enum (NotYet, Loading, Done) and an activation_ member. showEvent and event queue Form_Activate while it is NotYet. Form_Activate returns early unless it is NotYet and the loader is open, then sets Loading. AnnounceActivation moves Loading to Done and emits FirstActivationDone, but only when nothing is loading any more. The first activation is what opens the start folder, so that state fits in StartPicture next to folder_ and picture_. I give StartPicture Activated(), BeginActivation() returning true only the first time (via std::exchange), and EndActivation(loading) returning true once, from Loading with loading false.

One ordering detail: Form_Activate has to check loader_->IsClosed() before BeginActivation. Otherwise a closed loader would use up the first activation. The callers in frmThumbs shrink to these calls, and the enum and member leave the header. A test should pin that BeginActivation is true once and then false. It should also check that EndActivation is false before Begin, false while still loading, true exactly once after that, and false afterwards.